Two root-only tests in the turns test file, AnotherAccountCannotHoldARunUp and AReaderOfTheLogCannotSilenceARun, each carry an identical loop. The loop walks up from the program folder to the filesystem root and grants others execute permission on every directory, so the nobody account can reach the folder. Keeping two copies invites drift. One may get fixed or commented while the other is not. Only the first copy explains why it exists. The tests should share one clearly described way of doing this, and their behaviour should stay the same.

Today, in AnotherAccountCannotHoldARunUp and AReaderOfTheLogCannotSilenceARun, a for loop starts at folder.Folder() and stops when a path equals its own parent_path(), which is the root. On each path it calls std::filesystem::permissions to add others_exec. The first copy has a comment explaining the intent: nobody may reach the folder and read what it holds, never write it. The second copy repeats the same code with no comment. That duplication is the whole problem. Nothing here is wrong at run time.

I'll lift the loop into a free function at file scope that takes a const ProgramFolder&. It goes just after the NobodysHold class so both tests can use it, and the comment moves with it. A fixture would be heavier than needed, because only these two tests need the helper and both already build their own ProgramFolder. A lambda inside each test would not remove the copies at all. The perm_options::add flag and the stopping condition stay exactly as they are, so the root itself is still never chmodded. Since the mode bit is only added, a directory that already lets others pass through is left unchanged.

Each call site becomes a single call, placed at the same point it sits today. In the first test that is after zapline.ini is written and before the lock handling. In the second it is before zapline.log is created and set to 0644. No new test is needed. The existing root-only tests still exercise the helper, and they should keep passing as before when run as root.